The hover test that checks the comet timer never re-renders the scene is unreliable now that pictures decode asynchronously. A late decode can legitimately trigger a scene redraw and look like a regression. The test should check this only once every picture has been decoded and drawn.

The test in HoverTest, StartsOverAnUnselectedNodeWithItsTimer, reads sceneRenderCount() right after confirming the hover timer is active and its interval is 2 * 10 + 5. It then waits for HoverDots feedback and asserts the count is unchanged. Pictures now arrive from decodes after the first paint, and an arrival probably marks the scene dirty and forces one more render. If that lands inside the measured window, the test fails even though the timer itself never touched the scene.

I will wait with QTest::qWaitFor, up to 5000 ms, until the view's new showsEveryPicture() is true. That is, the scene is not dirty and the last paint missed no picture. Only then do I take the baseline. I will not loosen the assertion to allow one extra render, because that would hide a real regression. The comment should say that the guarantee holds once the decodes have arrived and been drawn.